The library has no single, reliable way to tell whether an integer is one of its known error codes. Callers such as the solve paths and any code that validates or reports status values need this check. The answer should stay in step with the error table automatically whenever codes are added or removed.

Today this file holds only QVXexplainerror and QVXversion, the two entry points that take no handle. The error codes are defined through the QVX_ERROR_TABLE X-macro, which presumably lives in or is reached through core/tables.hpp. Nothing answers "is this int a known code?" I am declaring qvx::is_error_code in tables.hpp and defining it here, next to QVXexplainerror, because both are about interpreting codes. The new solve paths for IIS, BnB and DSDP probably want to check statuses coming back from engines or callbacks, but that use still needs a look.

I'll expand the table into case labels that all fall through to a single return of true, with default returning false. That way the list can't drift from the table, and I avoid the heavier work of comparing explanation strings. One thing the build has to catch is two entries sharing a value, since that would make duplicate case labels. A test should check that every table value, including QVX_ERR_OKAY, returns true, and that a value outside the table, such as a large negative, returns false.